Every replot measures tick labels on axes that never draw them. Each plot hides two of its four axes, so this roughly doubles the replot cost. Axes that are hidden or show no tick labels should skip the label-spacing work and simply keep the default tick step.

SpacedLabelTicker::getTickStep takes the default step from QCPAxisTicker::getTickStep. Today it returns that step untouched only when the step is not positive; an axis of no length, not laid out yet or smaller than its margins, is measured too. In every other case it goes on to measure labels so they keep apart. That measuring runs for every axis, including hidden ones and ones whose tick labels are switched off. Since each plot hides two of its four axes, half of that work is wasted on every replot.

The cheapest fix is to add the same early return for an invisible axis or one with tickLabels() off, using itsAxis, which the ticker already holds. Checking this here, and not in generate, keeps the default step for such axes, so grid and tick marks still get a sane step. It is probably worth checking whether the axis rect's own visibility also matters. A test should pin down that a hidden axis, and a visible one with labels off, get exactly the base class step. It should also confirm that a visible labelled axis still spaces its labels.